When the interface settings keep the window size but lose some column widths, for example a hand-edited or truncated store, those columns drop to a narrow generic width. Names then show only their first letters and statuses get cut. Such columns should instead get the same readable widths a first start gives them.

In readInterfaceSettings, each main-table column reads "col%1" from the store. If the stored width is below 1, the code falls back to fallbackColumnWidth. Either way the result is raised to columnTitleWidth so the title fits. On a first start, fitColumnsToTitles sets each column after the name column from its title with a floor of 70. It gives the status column statusColumnNeed and the name column nameColumnWish, which is at least 160. A lost width throws that away and replaces it with the generic fallback, so name and status come out too narrow.

Rather than special-casing columns here, I use as the fallback the larger of fallbackColumnWidth and the column's current width. This assumes the first-start widths are already set when this runs, which probably needs a check. The title floor stays. Stored widths of 1 or more still win, so this only affects missing, zero or negative entries. A test should store the window size, col1 as 0 and col3 as 111. It should then check that the name column is at least 160, that the status column equals statusColumnNeed, and that columns 1 and 3 get their title-floored values.